The static constants on FtpDataChannel, Backlog and WatchEveryMs, are named like types or functions. They do not follow the k-prefix style for constants, which makes them harder to read as constants. Rename them to match that convention. Behaviour and values stay as they are.

FtpDataChannel declares two static constexpr ints in its header. Backlog is 15 and is passed to listener_.listen in the constructor. WatchEveryMs is 50 and paces accept. In accept the loop takes left as the remaining time, or WatchEveryMs when there is no bound. It calls listener_.accept with min(left, WatchEveryMs). When nothing arrives, it throws dataConnectionTimedOut if the wait is bounded and left is at most WatchEveryMs; otherwise it runs watch and loops. Nothing here is broken. The names just read like types or functions instead of constants, so I am giving them the k prefix, kBacklog and kWatchEveryMs, and keeping the values.

Because they are public members, any outside reference to FtpDataChannel::Backlog or WatchEveryMs will stop compiling, so I need to search the rest of the project and its tests. The header comment on accept names WatchEveryMs and has to follow the rename. I am not adding an old-name alias, since that keeps the inconsistency. Existing tests of the timeout and watch cadence should pass unchanged, since only the names move.